When the screen editor window's appearance changes, for example a switch between light and dark, its top bar, tool column and title row keep stale colours until something else repaints them. They should follow the window's scheme. Also, an ampersand in a confirmation button label vanishes or becomes a mnemonic instead of showing literally.

Today ScreenEditorWindow::changeEvent only calls applyBackground on a PaletteChange. The top bar, tool column and title row each resolve their colours through widgetColorScheme(*this) and update only from their own changeEvent. When the window's scheme changes, the children can be left on the old colours. My fix is to have the window drive them. On a palette change it calls applyColors on topBar_, toolColumn_ and titleRow_. That means making applyColors public in those three classes. Each resolves the scheme from window() rather than from itself, so they agree with the window. I also style the top bar's theme_ button there, so it recolours too. A test should flip the window's scheme and check that the child icons and label colours match it.

Separately, in ask() a button label containing "&" is taken by QMessageBox as a mnemonic marker. I double each "&" in the text passed to addButton. The objectName stays the raw label, so callers still find the button by its unescaped name. A test should check that a label like "Save & Close" displays literally and can still be found by that name.